Opening the settings window while it is minimised does not reliably bring it back. A minimised window still counts as open and visible, but it sits off screen, so asking to raise and activate it does nothing useful. The main window already handles this and comes back as it was: a maximised window comes back maximised. The settings window should behave the same way. Both windows should be covered by a test, so that reopening a minimised window always restores it to its earlier state.

Today FarrowbyApp::openMainWindow has its own branch for a minimised window. When the window is visible but minimised, it clears Qt::WindowMinimized from the window state and keeps the other flags, so a maximised window comes back maximised. After that it calls raise and activateWindow. The comment explains why this is needed: the window system leaves raising and activating until the window is back, and on X11 only a map request restores it. SettingsWindow::open probably just shows and raises the window. It needs a look, but if it lacks the same branch, a minimised settings window stays minimised.

Copying the branch into SettingsWindow would leave two copies to keep in step. Instead I'll move the logic into a small shared helper, bringForward in shell/BringForward. It un-minimises the window while keeping the other state flags, then raises and activates it. openMainWindow keeps only its "not visible yet, so build the content and show it" step, then hands off to bringForward. SettingsWindow::open should call the same helper.

The test goes in the FarrowbyApp tests. It builds a Program with onboarding done and a standalone SettingsWindow, and opens it first. Then, for each window and for each starting state (normal and maximised), it sets that state plus Qt::WindowMinimized and waits until the window really is minimised. It then calls the window's own open path and waits for it to stop being minimised. Finally it checks that isMaximized matches the starting state and that the window is visible. Window-manager changes arrive asynchronously, so the checks on whether the window is minimised go through waitUntil rather than reading the state straight away.